The metronome test that stalls the GUI thread for a second and then checks the beats against the sink's clock fails on heavily loaded machines, for example under the thread sanitizer with every core busy. Such failures come from the machine, not from a timing bug. The test should still fail on real drift but stop reporting false failures when the GUI thread was starved much longer than intended.

Right now the test waits 2000 ms, blocks the GUI thread with a 1000 ms msleep, and waits 2000 ms again. Then it enables the audible tick and compares the captured beats against sinkClock. The beats are scheduled far enough ahead to absorb a stall of about a second and a half. If the OS also withholds time from the thread, the real gap can grow past that, and the test then fails for a reason it was never meant to check. I'll add a 20 ms QTimer that restarts a QElapsedTimer on each timeout and keeps the largest gap. That measures how long the event loop went without running, including our own one-second sleep. If the gap goes over 1500 ms, I'll QSKIP and report it. Raising the margin would only move the threshold, and silently passing would hide real problems.

I'll start the watcher before the waits and stop it before checking. A threshold of 1500 leaves room for the deliberate 1000 ms stall. Separately, sinkClock's least-squares fit gets thrown off by bursts of late blocks. I'll replace it with a line under the arrivals, using the arrival earliest against the nominal rate in the first quarter and in the last quarter. It returns false if either quarter is empty.